Several functions have meaningless numeric suffixes, such as the single-axis device list reader `ReadNQzDeviceList2`. From the name alone nobody can tell what they do or how they differ from the unsuffixed version. Each one should get a name that says what it does. Behaviour must not change, and the callers, the header declarations and the tests must keep building and passing.

`ReadNQzDeviceList()` reads all four axes through `readAxes(0, 3, ListKind::NQz)`. The suffixed `ReadNQzDeviceList2(int axis)` reads one axis and returns 1 if `axis` is outside 0..3. The header comment ("The same for one axis") is the only clue to that difference. I am renaming it `ReadNQzDeviceListOfAxis`, which keeps the family prefix and states the one-axis scope. I am keeping it as a separate function instead of giving it an overload of `ReadNQzDeviceList`. An overload would make the two calls look alike at a glance, and the whole aim is to tell them apart.

The same kind of suffix shows up elsewhere, and those are renamed in the same pass: `WriteAxisMaskToCt2`, `ReadVersionFromCt2`, `ReadAxisConfigFromCt2/3`, `Check3/Check4`, `SaveFileAs2`, `SaveFileProgAs2` and others. The rename touches the declaration in the header, the definition, the `DeviceWindowBase::ReloadActuatorCombosAxis` caller, and three test cases in this file. Those tests already pin the behaviour: a clean read returns 0 and clears `DevListCnt` and `DevSizeListCnt` while leaving `DevSizeList` entries alone, a 99-entry list fills `DevListCnt[2]`, and the speed list built afterward still works. They need only the new name, with their assertions left as they are. Before finishing, I still need to search for any remaining references to the old name elsewhere.